Folder and output-directory names that contain a colon or a backslash may be treated as drive letters or path separators when the output root and the page path are worked out. They should be plain characters of a name, so that such folders get their output directory and page in the expected places.

The tests pin OutDirRoot and PagePath through tables of plain POSIX-style paths: a relative out dir sits next to the argument, an absolute one stays as it is, and a folder run writes a page named after the folder. No case has ":" or "\\" in it. So nothing stops a helper from treating "c:out" as a drive-qualified or absolute path, or from splitting "d\\e" at the backslash. That could happen through Windows-style path semantics or through a hand-written separator check. I still need to look at how both functions find separators and absoluteness, and fix whichever one treats these bytes specially, so that only "/" splits and only a leading "/" marks an absolute path.

The tests should fix the exact results. Out dir "c:out" with argument "a:b/d\\e" gives "a:b/c:out/". Here "c:out" is relative, the parent is "a:b", and "d\\e" is one final component. A folder "a:b" gives the page "a:b/a:b.html", and "d\\e" gives "d\\e/d\\e.html". The comment on the out-dir case should say there are no drives.